The viewer tests' log of boxes counts the main window's own modal loop as a box, even though it lasts the whole run. That inflates what the tests see as opened and as open at once. Checks like "Connect pressed twice opens no second question" should see only real boxes.

The fixture these tests derive from reads the log of modal loops line by line. Every "open " line goes into the opened list and raises the open count, and the deepest nesting with it whenever the count goes past it. The main window, "Quorbel Live", runs its own loop from launch to exit, so it always shows up first in opened and adds one to deepest. A test asking that only one question is ever open at a time then sees two. I could subtract one in each test, but that spreads a quirk of the log across every test. It is cleaner to have the reader skip exactly the lines "open Quorbel Live" and "end Quorbel Live", so opened and deepest count only boxes. Any other title is still counted.

Once it is filtered this way, the fixture is really about boxes, so I'm renaming it and its header to match. The retry test and the session test then include the new header and derive from the renamed class, and the session test's TearDown calls the renamed base. Other users of the old header probably need the same edit. The retry test should show that after Connect is pressed twice, only the "Failed to connect to server" question appears among the opened boxes, and at most one box is open at once.